Reading back a saved sweep CSV trusts the file too much. A file with no newlines, such as /dev/zero, makes the reader run without end. Many other inputs are taken quietly. A hex resistance like "0x10" parses. A spread that is not a number becomes NaN, and a negative spread is kept. The same code can be measured twice in one sweep and direction. The end points only have to differ by the smallest amount. A file that is not a plausible record should be refused, quickly, with a reason the user can act on.

Today readRecord walks the stream with std::getline and keeps every row it parses. Nothing bounds the length of a line or the number of rows. A stream with no newline, like /dev/zero, keeps getline appending forever. A huge but finite file just grows saved.rows. The "# codes:" comment is accepted with any positive step. Numbers go through strtod, so leading whitespace and hex forms are taken. A bad spread_ohms becomes NAN through value_or, and a negative one passes. The end-point check rejects only firstOhms == lastOhms exactly. That lets two readings a hair apart through, and they give a meaningless slope.

For the endless-file case, a line-length check after getline is too late, because getline itself never returns. I want a small reader that reads character by character and stops one past the limit. The caller can then tell "too long" from a real line and refuse with the line number. A line of 4096 characters is far more than a CSV row needs. For rows, the most a sweep writes is 1000 sweeps, both ways, over 128 codes, so 1000 × 2 × 128 is the cap. Once saved.rows reaches it, any further line is refused. The reader must still hand back a last line that has no trailing newline, and it ends the loop only at EOF with nothing read.

For numbers I don't want a second parser in this file. The shared readNumber, built on from_chars, already rejects hex, NaN, infinity and a "+-" prefix, and the meter reply parsing now uses it too. The local number lambda becomes a thin wrapper that demands nothing left over. The spread column gets a real check: it is either empty, or a number that is not negative. Anything else is refused through refuse rather than turned into NAN. The step in the codes comment is also bounded at 127, since no step larger than the code range makes sense.

Duplicates need state across rows. A set of (sweep, down, code) tuples is enough. If insert reports the key already present, the file measures a code twice in the same pass, and I refuse it. For the end points, I'll use EndPoints::moves instead of plain equality. It asks for a finite slope, a difference of more than a millionth of the larger reading, and an lsb of at least a micro-ohm. The sweep's own end-point check should switch to the same moves(), so a live run and a saved file agree on what a usable line is. The message wording changes to "whose resistances differ".

Order matters in the loop. The length and row-count test comes right after the line is read, before the '\r' is stripped and before anything else looks at the line. That way an oversized line is never parsed at all. The reasons need to stay specific: one for a long line, naming its number and the limit, and one for too many rows, naming the most a sweep writes.

The tests should feed readRecord a set of bad inputs and check each reason. A file cut short should still fail on "end points". Appending the first row again should give "measures again". A row whose ohms is "0x10" should be refused with a reason containing "not a row". End points of 100 and 100.00001 should fail with "differ". Opening /dev/zero through an ifstream must return promptly with "longer than". Alongside these, the reply parser should get cases for hex and kilohms, and noError should be checked against a few SYST:ERR? replies.